In file-share mode, this file works out "this computer's own settings folder" with its own rule, apart from the library's settings-file path. The two can disagree, and then settings get read or written in the wrong place. This file should always use the same settings file the suite itself uses.

Right now radiceLocaleImpostazioni() reads Ambiente::Corrente() and returns RootPathLocale when it is set, otherwise RootPath. That repeats a decision that belongs to Libreria::FileVarneloIni(). Its header comment says it takes this computer's root (RootPathLocale, else RootPath) and adds "/Varnelo.ini". With two copies of the rule, any later change to one, such as how the local root is chosen or where the ini lives, would quietly split the settings folder used here from the file the suite actually reads. I could keep the Ambiente check and just keep it in sync, but the fix is to take the folder of the real file: QFileInfo(Libreria::FileVarneloIni()).path().

FileVarneloIni() probably still needs a look to confirm it really prefers RootPathLocale, as its comment says. Also, QFileInfo::path() returns no trailing slash, like the old roots, though I should check whether RootPath was ever stored with one. fileImpostazioni(radice) still does the case-insensitive lookup on the result. A test should set RootPathLocale apart from RootPath and check that the folder is the local one. With RootPathLocale empty, it should check that the folder is RootPath.